The export benchmark still reaches the library through process-wide state. It creates the connection module by hand and stores it in the global connection pointer. It builds TDM and TFExpE_Edit with no reference to any caller. Its SQL helper reads the global module too. The library is moving to one explicit context per call: data modules and the export form now take that context, and the global connection pointer is going away. The benchmark has to build against that and keep measuring the same things. Its connection should be owned by the benchmark's own call of the library, opened once and reused by every measure.

Today the Site struct opens the database once. It allocates a TFConnexion_mod with new and assigns it to varen::FConnexion_mod. It then sets the database name and params, connects, starts the transaction and creates the DETAIL definition through a default-constructed TDM. The executer helper builds its db::Query from varen::FConnexion_mod. BM_ExportRawFetch and exporter each make a default TDM, and exporter passes &dm to TFExpE_Edit. All of this relies on the globals the library is dropping. Elsewhere TDM_Script now receives its connection and reads ArretConnexion from c.appel, and the test fixture builds TDM from a ContexteExport it owns. So the default TDM constructor and the global FConnexion_mod are probably gone, and this file no longer compiles.

I am giving Site a varen::ContexteExport member named appel, since Site is the one long-lived object shared by every measure. The module goes into appel.FConnexion_mod as a std::make_unique<TFConnexion_mod>(appel), and the rest of the setup uses the raw pointer from get(). The setup steps stay the same. The test fixture calls contexte.connecter() instead, and the other bench uses Appel::connecter(). I am not following either one here. This benchmark sets the database name and kParams itself rather than going through VAREN.INI, so it keeps filling the module by hand. I need to check that ContexteExport really exposes FConnexion_mod as a unique_ptr, and that TFConnexion_mod's constructor takes that context. Because appel is declared before dir and the strings, it is destroyed after them. Ownership now replaces the old leaked pointer, though Site probably lives for the whole process anyway.

Every TDM becomes TDM dm(s.appel), or TDM dm(appel) inside Site, and TFExpE_Edit takes dm by reference instead of by pointer. executer reads from appel.FConnexion_mod. The TDM in the DETAIL setup stays scoped in its own block, so it is released before the INSERTs. That ordering should hold as it did before. I also add the ContexteExport.h include.

None of this should change what is measured. The per-iteration TDM and export run still sit inside the timed loop, and the memory peak still comes from debutMesure. The check that matters is that both cases run against the shared context and report the same row counts and lignesEcrites as they did with the globals. A wrong or missing connection would show up as an exception or zero rows.